Decoding a large value tree is slower than it should be. Every number becomes its own fixed-width value, so creating these small values is a hot path. Building them should cost less per value, and the behaviour and memory layout should stay exactly as they are.

Today QZValue::NewFixed looks up the width for the type and returns null if the width is negative. It then placement-allocates the value with the payload bytes trailing the header, and copies the payload with one std::memcpy sized at run time. A tree decode calls this once per number. A memcpy whose length the compiler cannot see usually turns into a real library call, and for a payload of a few bytes that call dominates. I want to switch on the width and give each common case (1, 2, 4, 8 and 16) its own memcpy with a constant length. The compiler can then lower each one to a plain load and store. Any other width still falls through to the general copy. Zero copies nothing, as before. The same approach already suits the companion work on the pool's inline Alloc and the inline bucket memset.

A test should build a value of every fixed type and check that the payload bytes after the header round-trip exactly. It should cover each special-cased width plus an odd width that reaches the default path. It should also confirm that a negative width still returns null.